The action door treats each connection as its own caller. A client that opens a new connection for every request, as the command-line tool does, therefore shows up as a different caller each time. Its requests cannot be tied together. A save on one connection cannot be matched to the form that program opened on another. Clients need a way to name the program they send a request for, so that every request naming one program counts as one caller across connections. Names that are not plain must be refused before anything runs.

Today handle_invoke passes the connection's own caller number to the host when it submits. Requests on one connection share a caller and requests on different connections never do. Form state such as an open edit is kept per caller, so a per-request client loses it between connections. The invoke request has no field for naming whom it is sent for. The fix is an optional `caller` string in the invoke request that the parser checks and InvokeRequest carries, with an empty value meaning "the connection is the caller". I will not change how connections are numbered, because clients that keep one connection must go on working as they do now.

The parser accepts only a string of 1 to kMaxCallerBytes (64) bytes made of letters, digits and `: - . _`. Anything else is a malformed request with a fixed message, so an empty string, text with a space, or 65 characters never reaches the application. In handle_invoke a named caller becomes a number with the top bit set and the other 63 bits taken from the string's hash. Connection numbers count up from one, so the two kinds of number do not collide. Two different names could in principle hash to the same number, which I accept for a name this short.

The tests should cover four things. Two connections naming the same program come in as one caller. A different name, and no name at all, are each a separate caller. Every refused name gets the exact error and adds no caller. On the form side, two programs that each connect per request and name themselves must still each get their own save.